When an entry refuses a focus-out and takes the focus back, the control that briefly held the focus loses it again. If that control is also a registered entry, its own leave handler runs wrongly, even though the user never left it. Only the entry the user actually left should be validated.

At present the event filter catches a FocusOut on a registered QLineEdit. It skips the case where the reason is ActiveWindowFocusReason or PopupFocusReason and otherwise calls the entry's handler. If the handler returns false, it queues a call to edit->setFocus() so the entry gets the focus back once the move has finished. While the call sits in the queue, the focus lands on some other control. If that control is also an entry in m_entries, the queued setFocus makes it lose the focus, a FocusOut arrives for it, and its handler runs. That can produce a second refusal and a second refocus, perhaps with two message boxes fighting each other.

My fix is a member, m_refocusing, set to the refusing edit just around the queued setFocus and cleared right after. The filter skips any handler while m_refocusing is non-null. This works because setFocus sends the FocusOut synchronously. I prefer this to comparing focus reasons, because the refocus uses an ordinary reason that a real user action could also produce. The member has to be declared in the header and initialised to nullptr.

A test should cover two entries, A and B. A refuses its leave, and the user tabs to B. B's handler must not run when A takes the focus back, and a later real tab-out of B must still call its handler.